While the tracer is on, the value tags on shown curves follow the cursor. Refreshing all tags afterwards should put every shown curve back to its newest value. Today that probably fails for curves whose index is not among the first few, such as the last curve, so they keep showing a stale cursor value. Any set of shown curves, including non-adjacent ones like the first and the last, should get its latest value back.

The cursor test `cursorValuesAtEnds` shows only curves 0 and 1 and sweeps the mouse across keys 50, 60 and 70. With curves 0 and 1 the shown indices are contiguous from zero, so any loop in `refreshAllTag` that runs over "the number of shown curves" gives the same answer as one that runs over the shown indices. I suspect `refreshAllTag` has exactly that kind of mismatch, or an upper bound that stops before the last curve. It still needs a look. In that case a shown curve at a high index would keep the tag text the tracer last wrote.

I'll move the test to curves 0 and 6, the first and last, and feed curve 6 the values 10, 20 and 30. The cursor checks stay the same apart from using index 6, and the crosshair should still snap to curve 0's graph. Then I call `refreshAllTag` and expect "3.500" and "30.000", the newest values on both curves. The fix itself should walk every curve index and update only the shown ones. Curves 1 to 5 stay hidden with no data after `clearCurvesData`, so the refresh must skip them rather than touch a tag that may be absent. I'll also check that other callers of the refresh path do not rely on the old bound.